When a text box has a change handler, that handler runs on every keystroke. Numeric boxes break while a value is half-typed ("-", "1e", "-0."): the box stores some other value or gets rewritten under the cursor. Every text box with a handler should commit only when editing finishes.

Right now `bind` connects edits so the registry and the handler both follow each keystroke. Only boxes that rewrite themselves, such as the field pair, avoid that, and they do it by going through `bindCommitOnFinish`. Any other numeric QLineEdit bound with plain `bind` still runs its handler on partial input that is not yet a number. Because the two entry points look so alike, callers can easily pick the wrong one. I'd rather have `bind` itself make the choice: when the widget is a QLineEdit and a handler is given, set `handlerOnFinish` and run the handler on `editingFinished`. Then I drop `bindCommitOnFinish` and switch its callers over to `bind`.

The finish lambda should look the binding up by key when it fires, not capture the handler. After the handler runs, it calls `setModified(false)` so the app-level undo history takes over from the box's own undo. Boxes with no handler need no finish connection. A test should type "-" into a bound box and check that the registry follows each keystroke while the handler does not run, then check that Enter runs it once.